The fatal-error report pushes each line of an error's detail as-is, so long explanations run past the report window's width. It also writes the VOXMERIL.DMP dump with a plain ofstream, outside the file layer, so a link or device planted under that name gets written. Detail lines should wrap between words to fit the window. The dump should be appended through the environment's file layer like the catalogue's other files.

Today the fatal path splits `detail` at newlines and pushes each piece onto `report` whole. The new planted-name messages are single long sentences that overflow the window, both on screen through the `fatal` hook and in the dump. I'll break each line at the last space at or before a width of 76. If there is no space, or the only one is at position 0, I cut hard at 76. When the cut lands on a space I drop it so the next line doesn't start blank, and the remainder is pushed as the final piece. Empty lines from consecutive newlines still come through as empty entries.

For the dump I'll swap the inline ofstream for `AppendReport(env, Path("VOXMERIL.DMP"), report)`, matching what `KeepAside` does now. That way the CR LF framing is kept and a refused open simply writes nothing. Tests should pin the report line count and the detail text (the wrong-record-length case now yields six lines). A detail longer than 76 characters should wrap at a word boundary, and a space-free run should be split at exactly 76.